Each login starts a fresh background update fetch, even when an earlier one is still waiting on a slow or silent update server, so a burst of logins piles up threads that each hold the library in use. Filing the answer is also unbounded: every notice is written to Admin.ini on its own, so an answer with thousands of entries rewrites the file thousands of times. Only one fetch should run at a time, and a later login should be able to start one once it has ended. The notices filed from one answer should be capped by an administrator-settable REG_DWORD, UpdateNoticeLimit, with 0 or missing meaning the default, and written in a single write.

Right now StartUpdateFetch returns nothing. When an update server is configured, it locks the module, bumps the workers_running counter under workers_mutex, and detaches a thread that runs RunUpdateFetch. WaitForUpdateFetches waits for that counter to drop to zero. Nothing stops a second start while a first worker is still blocked on the server. Every login during a stall therefore adds one more thread and one more module lock. FileUpdateNotices loops over every key in the answer and calls IniStore::SetValue for each one it keeps. It returns on the first failure. Each of those calls is a separate write of Admin.ini, and the number of keys has no bound beyond the response byte limit.

For the workers, a counter is the wrong shape, because the point is that at most one worker exists. I'll replace it with a worker_running flag guarded by worker_mutex. StartUpdateFetch checks and sets the flag before it takes ModuleLock, so a refused start leaves the module count untouched. It returns false in three cases: when no server is configured, when a worker already runs, and when the thread cannot be created. In that last case the existing finished lambda has already cleared the flag and unlocked the module. It returns true only when a worker is really running, which lets tests and callers tell the cases apart. The finished lambda keeps its order: unlock the module first, then clear the flag and notify. That way whoever waits sees the library unused. WaitForUpdateFetches keeps its signature and just waits for the flag to clear. The header declaration has to change to return bool. Callers that ignore the result still compile, but they deserve a look.

For the notices, I'll turn ResponseLimit into a general ReadLimit that takes a value name and a default. It keeps the rule that a missing value or 0 means the default. That serves both UpdateResponseLimit and the new UpdateNoticeLimit. The registry name goes next to the other vendor values. The default constant probably lives beside kDefaultUpdateResponseLimit. The loop stops once the gathered entries reach the limit. Because the limit counts entries actually kept, keys skipped by the Updates/NewComponents switches do not use it up. Anything past the limit is simply not filed.

Rather than calling SetValue in a loop, I'll collect IniStore::Entry values and hand them to a batch SetValues. That batch writes the file once, and it keeps the old early-stop behaviour: a failing entry ends the batch, and the entries before it stay written. When nothing is kept, there is no write at all. SetValues and its Entry alias (platform::ProfileEntry) are added to IniStore alongside this, backed by a platform call that writes several profile strings at once.

Edge cases: the section choice per key and the CommaListContains check do not change. A limit of 3 must file exactly the first three kept notices. A flood of start calls while the server stays silent must leave exactly one extra module lock. After that worker ends, the next start must succeed again.

Tests should pin down several things. One: a first start returns true, fifty more return false, and the module count rises by one and then falls back after the wait. Two: a later start files its answer. Three: a 2,000-notice answer files the default limit, files the default again when the value is 0, and files 3 when the value is 3. Four: Admin.ini is replaced once per fetch, which can be counted as renames into its folder. A redirected server being followed is worth covering too.